The site controller does not guard its history store against misuse. If two controllers point at the same history file, nothing stops them. If another program holds the store locked, a line waiting to write its record stalls polling. A damaged store is only noticed at the first write or read, and by then it is hard to tell what happened. Starting the site should refuse a store that is already in use or damaged, with a clear message. A locked store should not hold up polling, and on stop the site should either write out what is waiting or say what is lost.

Today the `Site` constructor opens a throwaway `HistoryStore` on `layout_.historyPath` only so that a bad path fails early. Each `LineWorker` then gets the path and the diagnostics stream and keeps its own connection. Nothing claims the store for this controller. Nothing checks that it is intact. When a write meets a lock held by another program, the line waits out the busy timeout between polls. I want the site to claim the store first and check it next. Then a single shared backlog takes records the store cannot accept at once.

In the constructor I create a `HistoryStoreLock` on the path, which is an exclusive flock on a ".lock" file beside it. A second controller then fails with a message naming the process that holds it. After that I keep the early-open check and call `checkIntact()` on it, so damage shows up at startup. Next I build a `HistoryBacklog` that writes to `options_.diagnostics`, or to std::cerr when that is null, which is why I need iostream. I hand `backlog_.get()` to every `LineWorker`, both in `makeLine` and in the branch of `reload` that creates new lines. A line built without it would keep stalling. In the header, `storeLock_` and `backlog_` go before `lines_`, because lines hold a raw pointer to the backlog and members are destroyed in reverse order, so the backlog must outlive them. In `stop()` I reset the backlog after the lines stop and the pruner is gone. That way it flushes what waits, or reports what it drops, once nothing else is writing. Sites with no history path get neither a lock nor a backlog, and their lines get a null backlog.

Tests should pin down several things. A second `Site` on the same history file must throw an InputError that says it is in use. A damaged store must fail at construction. While another connection holds the store locked, polling must keep its pace and the records must arrive after the lock is released. Stopping the site must flush the backlog, or report what is lost.